The settings library (file loading and saving, image checks, warnings, decoding, restore points, whole-file reads and writes) writes its messages in a language it works out for itself. Callers cannot choose it. The window and the command line both show these messages. The language of each one should be set by whoever asks for the work, so that refusals, warnings and damaged-read reports always match the rest of what the user sees. The library should no longer depend on state it reaches for on its own, and the same call should give the same text in tests and in both front ends.

In the main window, LoadSettings, readFromDevice, compareWithFile, SaveSettingsToFile, exportText, importText, writeToDevice and RestorePointStore all call into the settings code without saying which language they want. LoadSettingsFile, ApplySettings, ImageProblem, SaveDiagnosticImage, DamagedReadText, SettingsWarnings, WriteSettingsFile, WriteFileAtomically, ReadWholeFile, SettingsModel::DecodeAll and the RestorePoints constructor all return or throw text the user reads, yet none of them takes a language. So each one must choose a language for itself, probably from the same process-wide setting that CurrentLanguage() reports. That hidden dependency means a message's language is decided deep inside the library, far from the code that shows it. It also makes the library awkward to test in both languages.

The way I want it to work is that each of these routines takes the language as an explicit argument and every caller passes CurrentLanguage(). In the window that means threading it through each call. This includes the ones inside the ReportFailure lambdas, the two DecodeAll calls on the found and toWrite copies before CompareSettings, and RestorePointStore, which builds a RestorePoints from the folder and the unit's port path. The command line needs the same treatment in RunRead, RunWrite, WarnOfCutOffWrite, ReadCheckedSettingsFile and the new, info, export and import commands. There SettingsModel is also constructed with the language, and EvaluateModel and CurrentProtocolProblem receive it too.

I could keep the old no-argument signatures as overloads that read the global and forward. That would shrink the edit, but the implicit path would stay open and new calls could slip back into it. Making the argument required lets the compiler find every call site, and both front ends are in my hands. Capturing the language once per handler would be tidier, but calling CurrentLanguage() at each site keeps every call self-contained. Within one handler on the GUI thread it should not change between calls.

A few edges need care. In readFromDevice the damaged-read path passes the language to ImageProblem, SaveDiagnosticImage and DamagedReadText. All three should agree, or the error box could mix languages. In compareWithFile the warnings from ApplySettings on the copy end up in a QStringList, so they must be in the UI language like everything else. The RestorePoints object is built afresh on every RestorePointStore call, so the language it keeps is whatever is current at that moment. I should check whether a RestorePoints is ever held longer. Outside this file, the window's saveToCurrentFile also calls WriteSettingsFile and needs the language.

Some calls do not get a language: CompareSettings, ExportSettingsText, ImportSettingsText and the window-side DecodeAll paths in other methods. I still need to check whether those produce user-facing text. If they do, they belong in the same sweep. I also need to check how model_ itself is constructed in the window, since the command line now builds SettingsModel with a language.

For tests, the aim is to fix that the language passed in decides the text, whatever the process-wide setting is. Useful cases are loading a refused settings file, a damaged image through ImageProblem and DamagedReadText, SettingsWarnings for an odd model code, and a RestorePoints failure, each with the global set one way and the argument the other. The checks should confirm the message follows the argument, and that loading, applying and saving still produce the same bytes as before.